Writing a large OMF file spends too much time and memory on how property values are held before output. Every stored value sits in its own heap string, and appending a component to a sequence rewrites that string in place. Big compositions with many objects and long reference lists should build more cheaply, and the bytes written to disk must stay exactly the same for both 1.x and 2.x files.

The Bento writer is moving from per-object vectors of values, each owning a std::string, to one shared byte arena with a linked chain of value records. MutableValue, which returns a std::string*, goes away with it. Value now hands back an optional string_view, so DecodeO should take a string_view and no longer build strings for slices. AppendRef is the one place here that edits a stored value in place. Today it fetches the mutable string, reads the 16-bit count from the first two bytes, rewrites it as count plus one, appends the C32 target, and adds four zero bytes when the file is not 2.x.

In the arena I can't append to a string. Instead I ask the writer to grow the value by one entry (4 bytes for 2.x, 8 otherwise) and get back a span over the whole grown value. An empty span means there is no plain value yet, and then PutRefArray creates the array, as it does now. Otherwise I patch the count at the front and write the target into the last entry, zero-filling the trailing four bytes for 8-byte entries. The span probably points into storage that moves when the arena grows, so I use it at once and hold nothing across other writes. SetEditRateTree has the same problem and needs to copy the child ids before it recurses. Tests should check that repeated appends give the same count and entry bytes as before in both formats, and that the first append still makes a one-element array.